The program still points its help at a Windows CHM file. The help command in the main window and the one in the frame catalogue do nothing useful outside Windows, and F1 gives no help in any window. We want the Qt help collection that the build already produces to open from both help commands. F1 should open the page that belongs to the current window. Help windows must close together with the main window.

Separately, a system-wide install cannot keep its tables beside the program. Tables should live in a per-user data folder that is filled from the bundled samples on first start, with any failure reported to the user.

Right now `Hilfedatei()` returns "VELOKAPro.chm". Nothing in the application wires a viewer to it. The main window's help action and the catalogue's `Action_Hilfe_FDatenbank` have no handler here, and no window reacts to F1. The build already makes "VELOKAPro.qhc" and "VELOKAPro.qch" beside the program, and the help tests check for exactly those two files. So I change the file name to the collection and note in a comment that the .qch sits next to it. The viewer, `QtHilfeanzeige`, gets the full path through `m_dienste.programmdatei(...)` plus the message sink. The application owns it, and its pointer is handed to the services with `setzeHilfe`, so the forms reach it through `Dienste` and don't need a reference to the application.

For F1 I use one application-wide event filter, `Hilfetaste`, installed on `QCoreApplication::instance()`. The other option is a shortcut in every form, and that scatters code across all windows and misses dialogs. The filter only needs `Dienste` and can work out which page fits the window with focus. Both help actions connect to one lambda. That lambda asks `m_dienste.hilfe()` each time it is triggered instead of capturing `m_hilfe`. The reason is that a test can replace the viewer in the services, and the command then has to use the replacement. If the pointer is null, the command does nothing and the program does not crash.

Help windows are created without an owner, so that they are not modal and do not stay on top of a single form. Because of that, they would survive the main window closing. Today `Schliesswaechter` calls `QCoreApplication::quit()` directly on a non-spontaneous Hide that follows an unrefused close. I give it a `std::function` instead. `beiSchliessenBeenden` passes a closure that first calls `m_hilfe->schliesseAlle()` and then quits. The existing timing rules stay as they are. A spontaneous hide from minimising does not count, and Show clears the closing flag, so a message box shown while saving settings still cannot end the program early. `<functional>` is needed for the callback member.

The data directory change is the other half. `LegeFehlendeTabellenAn(programmverzeichnis, datenverzeichnis)` runs after the settings are loaded and before the main window exists. It copies the sample tables into the user's folder when they are missing. Each text it returns goes to `meldungen().fehler`, so a failed copy is reported while the start carries on. The "FRahmen" alias then has to point at `datenverzeichnis()`, not at the program directory, or the catalogue would keep opening the read-only install location. The customer table and `Logo.DB` move to `datenverzeichnis()` as well. The PDF sheet output runs without this application object, so it applies the same rule itself and prints the same logo. Everywhere else that still uses `programmverzeichnis()` for table files probably needs a look.

The construction order matters. The viewer and the key filter must exist before any window is built, so that F1 works from the first form. Tables must be in place before the alias is registered and the catalogue form is created. The filter object outlives every window because it is a member of the application.

The tests should cover these points. When a help file is missing or broken, exactly one German problem message appears for each request, naming the right file and saying whether it is missing or unreadable. In that case no window opens and the collection file is left unchanged. Both help commands reach whatever viewer the services currently hold. F1 opens the page for the active window. Closing the main window closes the help windows before the loop ends. On the data side, a first start with an empty data folder fills it, and a failed copy turns into an error message.